The search panel's fixed captions are plain English strings that no translation tool can pick up. These are "Search wireless hotspots :", "Country", "City", "ZIP Code", "Location Type", "Hotspot Type" and the "Search hotspots!" button. The other forms are being opened to translation at the same time, so a translated build would show this panel half in English. I want these captions collected into the translation files like the rest of the interface. A user running a translated build should then see them in their own language. The layout and the empty value fields stay as they are.

Right now the Design table for this panel is a static array of DesignedControl entries. Each entry holds the caption as a bare string literal next to its twips geometry and Face. Because it is static data, a plain tr() call can't go there: there's no object context, and the array is built before any translator is installed. lupdate also can't see bare literals. That is why these captions never reach the .ts files.

I'll mark each non-empty caption with QT_TRANSLATE_NOOP under the context "pellomar::DesignedControls". The table keeps its const char * fields and lupdate gets a fixed context to file them under. The main window's status line "Welcome to Pellomar." is marked with the same context, so both tables share one set of strings. I'm including QCoreApplication here, since it declares QCoreApplication::translate, which the labels will need. The empty entries (tCountry, tCity, tZip, tLocation, tHotspot and the Link label Label1_2) stay unmarked. Their text is filled at run time, and an empty source string would only add noise to the catalogue.

Marking only records the strings for lupdate. Whatever turns a DesignedControl into a widget still needs a look. It must call QCoreApplication::translate with "pellomar::DesignedControls" rather than QString::fromLatin1, or the labels stay English. The context string has to match that call exactly. A test should install a translator with a known entry, for example "City", build the panel, and check that the Label3 text comes back translated. It should also check that the empty fields still come out empty.